In the delivery test that checks request flows are published forty per flow with dialog first, the reactor blocker lives on the stack. It is destroyed when the test body returns, while the reactor may still be running and reaching it. Test handlers should outlive the reactor's run.

Right now the test builds a CReactorBlocker as a local on m_reactor, blocks it, appends 100 dialog and 100 query requests, releases it, and waits for 201 requests at the front. When the test body exits, the blocker's destructor runs. The fixture teardown, which stops and joins m_reactor, only happens afterwards. So the reactor thread may still hold or dispatch to a handler whose memory is already gone. That is probably the source of flaky crashes or sanitizer reports after a test that otherwise passes. The fixture gains a vector of std::unique_ptr<CEventHandler> for this.

The fix is to hand ownership to the fixture. I allocate the blocker on the heap and put it into m_handlers. Teardown clears that vector right after m_reactor.Join() and before m_engine.reset(). That ties the handler's lifetime to the reactor, not to the test scope.

I could instead release it and stop the reactor inside the test. But that repeats teardown logic in every test that uses a handler. The vector lets other tests that register handlers on m_reactor do the same thing.

The test's assertions stay unchanged. The useful check is that it runs cleanly under a sanitizer with no use-after-free at teardown.